The imaging tests keep their own scattered helpers. Each test file has its own small copies of file read and write code. The random test pictures take a seed chosen by hand at every call site. The ImageMagick cross-check goes through a helper that can pick up whatever `convert` is first on the PATH.

I want all imaging tests to draw on one shared set of fixtures:
- pictures come from a single fixed seed, so a failure can be replayed;
- the outside decoder is ImageMagick's own program, and a failed run fails the test loudly;
- the PNG writer tests exercise the same write-to-disk entry point the application relies on.

The PNG writer tests include a support header for pictures and decoding. They build test images with `photoLike` and `randomPremultiplied` calls that each pass a hand-picked seed (7, 11, 3, 5, 9). The ImageMagick comparison calls `imageMagickRgba(path)` and compares its bytes with Qt's decode. The failed-write test creates an empty regular file with an inline `QFile` open and close. The CC image and logger tests each define their own `readFile` (and the logger its own `writeFile`). So the same helpers exist in several copies, and the seeds are arbitrary magic numbers spread across files.

The shared fixture header replaces all of this. `randomBelow` draws from one `std::mt19937` seeded once with a fixed value, so `randomPremultiplied(width, height)` no longer takes a seed, and `photoLike(width, height)` is built from `MakeTestPicture` without one. I switch the include and drop the seed arguments at each call. One consequence I accept: the random values now depend on the order of calls within the test process. Nothing here compares against stored hashes. The tests only round-trip through encoders and decoders, so that is fine.

For the outside decoder, `runImageMagick` starts `/usr/bin/convert` directly, waits up to 60000 ms, and returns true only on a normal exit with code 0. I could keep a thin wrapper that returns the RGBA bytes. But calling it with the path, `-depth 8`, `rgba:-` and asserting success makes a failed conversion fail the test. Before, empty output would only surface as a byte mismatch. Whether the ImageMagick test is still skipped when `/usr/bin/convert` is missing probably depends on `imageMagickAvailable`; I need to check the guard above the loop.

The tests should go through `WritePngAtomically`, the file-writing entry point. I need to confirm the writer's header declares it under that name and decide whether `WritePng` remains. The failed-write test creates its plain file with the shared `writeFile`, which the logger test already reaches as `tj::test::writeFile`, so it probably lives in the common test support. Its two unwritable targets stay the same: a path that treats a regular file as a folder, and a path under a missing folder. For both, the test expects false from the atomic writer and from `WritePngFromPixels`, and expects that no file exists at the target. The test does not check for a leftover temporary sibling. Whether such a file can remain is worth a look in the writer itself.

The other imaging tests move to the same header and drop their private copies of `readFile`. What the tests should pin down stays the same:
- ImageMagick and Qt decode identical straight RGBA from every sample picture, including the premultiplied, piece-shaped and texture images;
- straight, opaque and grey formats keep their values through `EncodePng`;
- an unwritable path reports failure and leaves nothing at the target.